Every console line the user-defaults store writes begins with "Preferences", even when the store is backed by a different file. One example is the file that records the answers to permission questions. When something goes wrong with that file, the log says preferences could not be read, moved aside or saved, which is misleading. Each store's messages should name the file it actually uses: unreadable and left alone, moved aside, not moved aside, or not saved. That way someone reading the log knows which file to look at.

Right now NSUserDefaults::load and save log hard-coded text that starts with "Preferences". That covers four cases. The file can't be read for a reason other than ENOENT, so savesToFile_ is turned off and the file is left as it is. The contents don't parse and moveAsideUnreadable succeeds. The contents don't parse and the move fails, which also turns off saving. Or writeFileAtomically fails during save. The store is built from a path, filePath_, so any instance with a different file still logs "Preferences". The message hard-codes the name instead of taking it from the path.

I'll put lastPathComponent(filePath_) at the start of each of those lines, which means including the URL header. The rest of each sentence stays the same, apart from agreement. "are left as they are" becomes "is left as it is", because the subject is now a single file. I'm using the last component rather than the whole path so every line starts with a short, recognisable name. The moved-aside line already shows *aside, and the could-not-move line still shows filePath_ in full at the end, so the location isn't lost. The ENOENT case stays silent, since a new installation simply has no file yet.

The test should create two stores on each of two files, Permissions.json and Preferences.json. For each, it writes truncated JSON and checks that the line reads "<name> could not be read; moved aside to ". Then it puts a directory in the file's place and checks that the line reads "<name> could not be read and is left as it is". Finally it asserts that every captured console line starts with that store's own name.